The `expect keep`, `expect remove` and `expect clear`/`expect modify` commands are still placeholders. They check that expected NOEs exist and then only say "the `expect keep' command is not available yet in this version". Each should act on the expected NOE list the way `noes keep`, `noes delete` and `noes clear` act on the restraints. Keep should hold one class. Remove should take one class out and report how many were eliminated. Clear should drop duplicated and meaningless entries. A word that selects no class should be refused and count as a failed command, so that a typo cannot empty the list.

At present the expect dispatcher sends TOKEN_KEEP and TOKEN_REMOVE to a haveExpected check followed by notAvailable. notAvailable wraps FormatNotAvailableYet. cleanExpected does the same for clear and modify, and it folds a missing word into "all". The restraint side already does all three jobs. Its keepClass and removeClass call KeepNoeSelected and EliminateNoeSelected on NOE, and CleanRestraintList prints the duplicated and meaningless counts. Those functions take the list as a parameter, or use the global NOE directly.

I don't want to duplicate that logic. I'll pull the printing part of CleanRestraintList into a public CleanList that takes a vector<NoeRecord> and a word, and have CleanRestraintList call it after noting history. The file-local classSelected becomes a public ClassSelected declared in the noes command header, next to CleanList. This file then includes that header instead of format_switch.h, and also includes restraints/list_cleaning.h. The header needs <vector> and the records header.

The expect versions pass ExpNOE and do not write history, since the restraint history is about restraints. The expect remove message says "Eliminated", so it reads differently from the restraint-side "Removed". The haveExpected flags stay as they were: 0 for keep and 1 for remove and clean. The guard order matters. haveExpected runs first, so an empty list still gives its own message, and ClassSelected then rejects unknown words and marks the command failed.

The old refusal test expected `expect keep intra` to fail. That line has to come out, and the failure count drops from 5 to 4. A new test should write upl files before and after `expect remove intra` and `expect keep sequential`, and compare the residue spans in them. It should also check that `expect keep foo` and a bare `expect delete` are counted as failures starting at line 8, and that clear and modify dup run.